The three view preferences, field of view, HUD colour and HUD scale, are copied one field at a time from the settings into the window options and again into the renderer. Each new preference means editing every hop, and a missed copy fails silently. They should travel together as one value.

Today RunInWindow sets window.fieldOfView, window.hudColour and window.hudScale from settings.settings. Both TakeScreenshot and PlayInWindow then copy the same three fields into Renderer one by one. Renderer keeps its own defaults for them: kDefaultFieldOfView, kHudGreen and 1. The defaults also live in WindowOptions. So the same trio is declared twice and copied in three places. I want one struct that holds the three fields and their defaults. WindowOptions gets a view member, Renderer gets a settings member, and each copy becomes a single assignment.

In RunInWindow I build the struct with brace initialisation, so the field order must match the struct's declaration: fieldOfView, then the colour built from hudColour[0..2], then hudScale. A wrong order could compile, since the two doubles convert freely. The renderer's DrawWorld and DrawOverlay need to read settings.fieldOfView, settings.hudScale and settings.hudColour instead of the old fields. Those headers also stop including Overlay.h for the defaults, so anything else they took from it probably needs a look. A test should check that a non-default field of view and HUD scale from settings reach the renderer unchanged and are not swapped.